A joining node buffers every block it receives before it holds the chain, with no limit. A peer that floods it can grow that buffer without end. The buffer needs bounds on both block count and size. Once past them, further blocks should be dropped and one log line written. The node should still join with the blocks it kept.

Today the gossip handler pushes each block straight onto `state.pending_blocks` whenever the node is not synced or its sync announcement is still pending. The syncing code then empties that buffer with a plain `clear()`, so nothing bounds it. I want the node state file to own the bound. `keep_pending_block` measures each block by the length of its `chain::write_block_json` text. It refuses the block when the buffer already holds `kMaxPendingBlocks`, or when the added bytes would pass `kMaxPendingBlockBytes`. Otherwise it appends the block and adds to a running `pending_block_bytes`. Counting bytes as well as blocks matters because a few very large blocks would otherwise fit under a count-only limit. Keeping a running total avoids re-serialising the whole buffer on every block.

`clear_pending_blocks` has to reset the byte count along with the vector, and it shrinks the vector's capacity. The store path must call it instead of `clear()`. Otherwise the state would hold a stale byte count once the buffer was emptied. Both push sites in the gossip handler move to the bounded call, and only the first drop of a run gets logged, through the `pending_blocks_overflowed` flag. A test should flood the node one block past the bound. It should then check that the buffer holds exactly the maximum, that one log line was written, and that after the answer the buffer and byte count are zero and the kept chain is stored.